Several source files have lines well past the project's column limit. They also have one-line function bodies and a misordered include (sys/time.h placed ahead of sys/socket.h), so they do not match what the formatter produces. We want the sources reformatted to the project's formatting style with no change in behaviour. Formatter checks and future diffs should then stay clean and readable.

In this networking file the includes are not alphabetical: sys/time.h comes before sys/socket.h. The signature of receiveAppend runs past the column limit, and so does the reserve call in hostExchange that clamps the announced size to reserveLimit and adds 64. Other files have the same issues. There are one-line inline helpers such as toQ, fromQ and buttonOf, long throw expressions, and long call arguments. One template header is split over two lines where the formatter wants it on one. The cause is probably that these files were never run through the formatter, or were edited after the style settings changed.

I am running the formatter, not wrapping by hand, so the result matches what CI or editors will produce. It is whitespace and include-order only. The include swap is harmless because both are system headers with no ordering dependency. No logic changes. The min, the cast and the +64 in the reserve call must stay exactly as they are. No new test is needed. The existing build and tests passing, with a formatter check reporting no diffs, is the evidence.